Image loading accepts only PNG files and data today, so any JPEG, whether a file on disk or downloaded bytes, comes back as nullptr and nothing is drawn. Images should also decode from JPEG input and keep the same size limit and the same behaviour on failure. Output stays PNG.

Right now Image::fromFile and Image::fromData decode only PNG. The implementation checks the eight-byte signature with looksLikePng and answers nullptr for anything else, and the header comment promises exactly that. Photos are usually JPEG, so they are refused outright. I want to decode JPEG through libjpeg straight into a cairo RGB24 surface. I'll spot JPEG by its leading FF D8 FF bytes, so no extension needs trusting, and refuse headers wider or taller than kMaxSide before allocating the surface. Writing stays PNG-only, because cairo already writes PNG and nothing asks for JPEG output.

libjpeg reports errors with longjmp, so the surface pointer has to be volatile, and both the decompressor and any partial surface must be freed on that path. Damaged-file warnings should stay quiet. In the header only the comments change, to say "PNG or JPEG in, PNG out". Tests should check that a small JPEG decodes to the right pixel size, that an oversized one or a truncated one gives nullptr, and that PNG still works.